The framebuffer fault tests replace the driver's framebuffer completeness check so that it answers GL_FRAMEBUFFER_UNSUPPORTED. The renderer probably now asks through the named-framebuffer form of that check, so the fake answer would never be seen. These tests would then fail or prove nothing. They must keep injecting the failure on the entry point the renderer actually calls.

In ATextureNameGivenOutAgainIsReallyBound, the test saves __glewCheckFramebufferStatus in real_check and puts unsupported_once in its place for two frames. unsupported_once restores the real pointer on its first call and returns GL_FRAMEBUFFER_UNSUPPORTED. The test then expects exactly one "framebuffer incomplete" log line, the MFD region marked failed and the PFD region not failed. I believe the render path now checks completeness with the direct-state-access call, glCheckNamedFramebufferStatus. If so, a swap of the old pointer is never reached, and the expected log line and failed MFD region never show up. I should still confirm in the renderer which entry point it calls.

The fix is to hook __glewCheckNamedFramebufferStatus. real_check becomes a PFNGLCHECKNAMEDFRAMEBUFFERSTATUSPROC, and the replacement takes the framebuffer name as well as the target, so it matches the named signature. unsupported_once ignores the name. It still fails once and then restores the real pointer, so only the first framebuffer checked in that window fails. The other fault-window file uses the same pointer in its fixture's SetUp and TearDown and in its tests, and framebuffer_unsupported there needs the same two-argument signature. Both files should move together. The ASSERT_NE on real_check stays. It now also guards against a context where the named entry point did not load. The expectations stay as they are: one log line, and only the first region checked fails.